When the spectrum analyser starts with a PulseAudio source name that does not exist, start-up accepts it. The server's list of sources has not arrived yet, so the run goes on with a chart saying "No audio input". Start-up should instead refuse a misnamed source with a clear message that lists the sources the server has. A server that does not answer must still delay the window by no more than a brief moment.

At present `checkInput()` only reports what the connection knows at that moment. At start-up no connection exists yet, so `pulse::ensureConnected` fails. Because `connectionFailure()` is still empty, the check returns Ready, and a wrong source name is never refused. I want an optional wait, `checkInput(double serverSeconds = 0)`, that calls `pulse::waitForSources` before asking the connection. main passes half a second. The default of 0 keeps other callers on the no-wait behaviour. I am not making it block until the server answers, because a hung server would then hold up the window indefinitely.

After a bounded wait a connection may still be in progress, so "not refused yet" should become `pulse::connectionAlive()` rather than an empty failure string. The header comment needs updating to describe the wait. The test should drop the connection to mimic start-up. With a running server, a bad name should come back Unusable, with the listed sources in the message. With a frozen server, the check should return Ready after roughly the wait and well before a long timeout. The existing playback test relied on the connection not being made yet, so it should probably freeze the server explicitly.